When the tunnel stops passing traffic and the app is bringing it back, the hero card's status pill reads "Отключено", even though the tunnel is still up and "Отключить" stays on offer. The pill should show a distinct recovering state, "Восстановление", so the card does not contradict itself.

Today activeLayoutFor maps both VpnNoTraffic and VpnRecovering to ConnectionPillKind::disconnected with an amber tone. pillText has no dedicated text for that kind; it breaks out of the switch, which probably ends in the "Отключено" fallback. The card then says the tunnel is disconnected while the main control is disconnect, and the comment in that code already says the tunnel is still up. Reusing connected would be wrong too, because traffic is not flowing. A separate pill kind is the honest answer.

I add `recovering` to ConnectionPillKind and give it the text "Восстановление" in pillText. Both no-traffic branches switch to it. The view model's Pill enum gets a matching Recovering value, and a static_assert keeps the two enums' integer values aligned, as the existing ones do. Any QML that styles the pill by kind probably needs a look. The home UI test for the no-traffic state should assert hero.pill.text reads "Восстановление" alongside the subtitle and the visible disconnect control.